Drive file names that contain a zero-width non-joiner or joiner (U+200C, U+200D) come out mangled: ordinary Persian and Indic words and joined emoji have those characters turned into "_". These characters should be kept, while the other invisible and reordering characters are still replaced, and the header comment on safe_file_name should say so.

Today is_invisible_or_reordering treats the whole range U+200B through U+200F as invisible. That range covers the zero-width space, the non-joiner, the joiner, and the left-to-right and right-to-left marks. So safe_file_name replaces U+200C and U+200D along with the rest. Those two are not spoofing tools in practice. They are part of how Persian and Indic words are spelled, and they glue emoji sequences together, so replacing them changes real names. I will split the range into explicit values: U+200B, U+200E and U+200F stay replaced, and the two joiners pass through. The other ranges (U+2028–U+202E, U+2066–U+2069, U+061C, U+FEFF) are left as they are.

The header comment lists what becomes "_", so I will update it to name the zero-width space only and to state that the joiners stay. In the tests, the old case that expected a zero-width space, both joiners and a BOM to become four underscores has to shrink to the space and the BOM. I will add regression cases for a Persian name containing U+200C and for an emoji sequence joined by U+200D, each expected to come out unchanged.